When saving, the GEDCOM header records only a date, and sometimes the name of the file in memory rather than the file actually written. It should name the file written, carry both the save date and time, and use the same date as the file's stored date.

Right now runSave fills GedcomHeader from context.today. It calls headerFileName on either chosen->path or fileInMemory, depending on branch, and sets database.filedate to context.today as well. So when no branch is saved, the header can name the file in memory instead of the one being written. The header also never gets a time, although the writer can now put a "2 TIME" line under DATE when the time is not empty.

I want one timestamp per save. So I take date and time from context.stamp, name the file with fileNameOnly(chosen->path) whatever the branch, and set filedate from header.date so the two cannot drift apart. That means SaveContext has to carry stamp in place of today, and every caller needs a look. I still need to check whether headerFileName is used anywhere else before I drop it. A test should save a branch and check that FILE names the chosen file, that DATE and TIME come from the stamp, and that filedate equals the header date.